At startup, main runs a dedicated step that forces library calls to be bound before anything else. This step no longer belongs in main. Startup should begin directly with the logger, and PINs must still never outlive their requests in process memory.

Right now main calls orvane::base::BindLibraryCallsAtStart(argv) before orvane::debug::Init(). The comment says it is there so that the dynamic linker's first resolution of a library call cannot leave a PIN on a stack. That guarantee probably now comes from somewhere outside main, perhaps at build or link time. I still need to confirm this before I drop the call, because otherwise the protection would simply disappear. Once it goes, the bind_now.h include has no other use in this file, so it goes too. With that, the logger is the first thing main starts, which matches its existing comment.

The test that has to keep pinning this down is NoPinOutlivesItsRequestInMemory. In round 0 it checks that CountInProcessMemory(masked) is zero for each route. It should pass without any runtime binding step in main. In that test I only brace the round-0 check, with no change in meaning.